In the main window, the Search command, the Search toolbar button, Edit and the call-properties entry on the call list ("RCC_CallProp") are all disabled because no windows back them yet. Users cannot open the details of a journal entry or search the call journal. These commands should open working windows so the journal can be browsed and inspected.

The application object currently creates the main window and wires the call windows: the call controller and the dialer. It tracks the main window and each call window with a QPointer, and callController() and dialer() let callers reach them. The journal commands are disabled because nothing is connected to them. I plan to add a separate wiring step for the journal windows, next to wireCallWindows, so call handling and journal handling stay apart. The call-details window is opened from a list, so showCallDetails takes the QTableView whose current row the user picked. A forward declaration of QTableView is enough in the header.

The search window gets a QPointer member and a searchWindow() accessor, the same pattern as the dialer. A repeat command can then reuse an open window instead of creating a second one, and the pointer goes null on its own when the window closes. I would rather not keep a pointer to the details window for now; whether one details window per row is acceptable still needs a look. Tests should check that Search, tbrSearch, Edit and RCC_CallProp are now enabled, and that searchWindow() is non-null after Search fires and null again once the window is closed.